The skin loader fills in the song-position and volume gauge styles with two long runs of field assignments that do the same job in slightly different ways. The position gauge writes its two Y offsets in one chained line and leaves orientation alone, while the volume gauge writes every field and sets orientation explicitly. This makes the two gauges hard to compare and easy to let drift. I want both gauges described the same way, compactly, with the same values they get today. This is part of a wider effort to remove repeated code.

Today `takeGauges` places the song-position control, moves `p.positionBar` into it, and then sets fields on `model.songPosition` one by one. It sets `hasBitmap`, a 29×10 slider, normal X 248, moving X 278, and both Y values to 0 through a chained assignment. It does not touch `orientation`. The volume part blits two pieces of `p.volume` into the back buffer and places the `kVolume` slot. Then it fills `model.volume` field by field: a 14×11 slider, normal at (15, 422), moving at (0, 422), and `orientation` 0. The two blocks describe the same thing, a slider bitmap with a size and two source positions, in different styles.

I'll pull this into a small helper that takes the gauge, width, height, and normal and moving points, and writes every field, including `orientation = 0`. Each gauge then becomes one call, and the numbers sit side by side. The volume `GaugeStyle` local goes away, so I can rename `volumeSlot` to `volume` without a clash. Treating the gauges uniformly is better than keeping two hand-written blocks, because a field missed in one of them is exactly the kind of drift this cleanup is meant to stop.

The one behaviour change is that the song-position gauge now gets its `orientation` set to 0 explicitly. I need to check that `GaugeStyle` already defaults `orientation` to 0, or that nothing sets it earlier for the song gauge, so the result stays the same. A test should load a skin and check both gauge styles field by field against the values above: hasBitmap, both slider sizes, all four source coordinates per gauge, and orientation 0 for both.